Turning an engine's stage rows into stage totals is done by a helper that only this file can use. Other places, such as the Smart Clean view model's analysis run, need the same figures from the same rows. The rule should live in one shared place so every caller counts rows the same way.

Right now this file has its own anonymous-namespace template, totalsOf. It saturates the sum of each record's size, appends DistinctBytes::folderOf(record) to the folders, and sets itemCount to the number of records. stageRunner chains it after each engine scan. The AnalysisRun in the view model now holds a whole ScanStageTotals for cachesFound, not a bare qint64. So it probably needs the same reduction, and a second copy of the loop would drift. I am moving the template into the header as a static ScanStageTotals::of, next to saturatingAdd and after the struct. That keeps it a template over any record type that has path, size and, optionally, sharedFiles. I also reserve the folders list up front. The body otherwise stays the same, so stageRunner only swaps the call.

A test should pin down three things. An empty list gives zero bytes and zero items. Very large sizes saturate instead of wrapping. The folders come out in record order, one per record.